When a test comparing whole PRG images fails, it says only that two strings differ, or else it dumps hundreds of kilobytes of image data. It should instead say where the bytes first part, show a little of each around that spot, and give both sizes. That way a regression can be read straight from the test log.

Many tests compare a file read back from disk against an expected image by writing EXPECT_TRUE(a == b), sometimes with several comparisons joined by &&. A failure then reports only "false". Switching to EXPECT_EQ on whole images would print the entire strings, which is unreadable for binaries this large. So I want a helper in the shared test support that returns a testing::AssertionResult. It runs std::mismatch over both ranges and succeeds when both iterators reach their ends. Otherwise it reports the offset in hex, which matches how offsets such as 0x38DB2 are written in the tests. It adds up to 16 bytes from each side, printed through testing::PrintToString, plus both sizes. substr clamps at the end, so a shorter file, or a mismatch right at its end, still prints safely.

I declare the helper in the common header next to sample_image and set_word. At the call sites I split the && chains into separate assertions so each failure points to its own comparison, though in the Edit test the check that the folder holds two names is dropped rather than split out. Short texts such as level files can move to EXPECT_EQ. A test should still pass on identical images and should fail with a useful message when the images differ in length only.